In the desktop build, the page calls for downloading articles and channels, the offline store, file content and export, and the paragraph window's drag handle all do nothing. Each one only logs that it is unavailable. Users cannot download for offline listening or delete what they downloaded, and the paragraph window cannot be dragged. These calls should work again, with download progress and completion reported back to the page. The page's calls need to pass the channel when deleting an article and the file type when reading content.

The header still declares the old download path. `downloadManager(QNetworkReply*)` is hooked to the data page's network manager's `finished` signal, next to three per-kind progress slots for lrc, mp3 and archive. The bridge methods themselves only call `unavailable`. I am moving the pipeline into the content classes and keeping the bridge thin. A private `attachDownloads(QNetworkAccessManager*)` builds one pipeline on the data page's request layer. It is called where `attachToView` used to connect `downloadManager`, and it gates on `mainPageReady`. A single `reportDownloadProgress(articleId, received, total, kind)` slot replaces the three separate handlers, so the kind travels as a string rather than being encoded in which slot fired. Completion goes to `downloadFinished`. The data view can be attached more than once, so `attachDownloads` deletes any earlier pipeline before making a new one.

Deleting an article from the store needs its channel, and reading a file needs to know which file, so `deleteArticleData` gains a `channelId` and `getFileContent` a `fileType`. The page's calls probably need to pass these, and that still needs checking. `setDragState` only reports what the page sent. I add a `dragStateChanged` signal so the owning window moves itself instead of the bridge reaching into it. Tests should pin down three things: progress arguments reach `downloadData.downloadProgress` in the order received, total, kind, id; re-attaching leaves only one pipeline connected; and the drag state is re-emitted unchanged.